Reading a word list or memo path that turns out to be a named pipe (FIFO) is refused today, but only after the file has been opened. That is too late: opening a pipe for reading can hang the program until some writer shows up. Any program waiting to write into that pipe is also released and carries on as if its data had been read. The wanted behaviour is that a pipe is refused with the usual "not a regular file" failure without ever being opened, and a test should prove that no open of any kind took place.

The existing onlyRegularFilesAreRead test checks two things for non-regular paths. Reading fails with the message "ファイル %1 は通常のファイルではないため開けません", and afterwards the TextFile is not open. That describes the end state only. A FIFO could still be opened and then closed on the way to that failure, and the test would pass. With a plain blocking read-only open, the test would probably just hang instead. If the open were non-blocking, nothing would hang, but a writer parked on the pipe would still be woken and would go on as if its data had been consumed. So the rule I need to pin down is "never opened", not "ends up closed".

A timeout around reset() would only catch the blocking case, so I will watch the FIFO's own name with inotify for IN_OPEN. That event fires for any open, blocking or not, read or write. The test makes a fresh FIFO under the temporary dir with mkfifo, using the counter so the name is unique. It creates a non-blocking, close-on-exec inotify instance and closes it through a qScopeGuard. Then it expects file.reset() to throw Failure and checks that no open was recorded. Whether reset() already looks at the path before opening, for example with a stat, is something I still need to check in TextFile. If it does not, the type check has to move ahead of the open.

Draining the watcher needs some care. Events vary in length, so I will step through the buffer by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. Because the fd is non-blocking, a read returning zero or less means the queue is empty. The helper keeps reading until that happens and ORs in any IN_OPEN it finds.

A "nothing was opened" check proves nothing if the watch could never see an open. So the test finishes with a self-check: it opens the FIFO itself with O_RDONLY | O_NONBLOCK, which succeeds without a writer, closes it, and requires the helper to report an open this time. This needs fcntl.h, sys/inotify.h and unistd.h, plus the new slot declared next to onlyRegularFilesAreRead.